The main window puts the editing view straight into the central area, and the Toolkit panel exists only as a remembered visibility flag and width. The user can't see the panel or its character list, edit key labels, show or hide it, or drag its width. The panel should sit beside the view and keep its stored width and visibility across restarts.

Right now SetActiveView makes the CLtView the central widget directly. RecalcLayout, on the first layout with a view, only copies g_panelWidth.Load() into m_nPanelWidth. RestoreWindowState only stores showPanel in m_bPanelShown. IsPanelShown and PanelWidth just return those two members. Nothing is actually drawn, so the Toolkit panel is bookkeeping with no widget behind it. I'll wrap the view in a container (CPanelArea) that holds both the view and the panel, make that the central widget, and keep a pointer to the panel in m_pPanel. The first layout then creates the panel at its stored width, and restoring the window state shows it when showPanel is set.

IsPanelShown and PanelWidth become real functions that ask the panel. They must handle m_pPanel still being null before a view arrives: in that case they report the panel as hidden and fall back to g_panelWidth.Value(). The header drops the two old members and gains a Panel() accessor so tests can reach the list. The view gains LayoutRect so the panel can place itself. RestoreWindowState must guard against a null panel too.

A test should start the app, click a line in the list, type a new key label, and check that typing and F4 conversion use it. It should also restore the defaults from the context menu, toggle and drag the panel, then restart and confirm the width, visibility and labels come back.